The File menu is getting a print command and export to MusicXML, MIDI and PDF. Tests of these commands cannot drive the print dialog, and they cannot check which file-type filter each save dialog offers. The scripted test prompts need to cover both.

Right now ScriptedPrompts answers file dialogs from fileNames and logs each one as "open" or "save" plus the initial name. It ignores the filter argument entirely. The UserPrompts interface now gains choosePrinter(QPrinter&), so the scripted double must override it or it won't compile. The export commands pass a per-kind filter ("MusicXML (*.musicxml)" and so on), and a test should be able to assert which one was shown. So I record every filter, in order, in a filters list that sits beside log.

For printing I don't want a real printer in tests. The scripted choosePrinter logs "print" and switches the printer to PDF output at printFile, so a test can inspect what was printed. It takes its answer from the existing answers queue, where Yes means accept. With no answer queued it warns and returns false, which mirrors how chooseFile warns. Tests should check the log entry, the filter recorded for each export, that a Yes answer produces a PDF at printFile, and that a No answer cancels.